Reading SVG files spends time on every element for work that most elements never need. It checks each attribute value for character references, sets up style handling without a style attribute, builds paint carriers for paths that have none, and trims lengths that have no surrounding spaces. I want typical files to read faster. A value that contains a character reference such as &#35; must still read exactly as the value it spells. That holds in fill, in style declarations, in stroke-width, in transform and in path data. The speed-up must not change what any file reads as.

Today, Sort checks every interpreted attribute value for an ampersand and decodes it when it finds one. It also makes a style Level for every element, even one with no style attribute. ResolvePath builds carriers with CarriersOf for every path, and ParseLength trims every length. Each of these is cheap alone, but they run per attribute or per element, and most files have no references, no style attributes and no corvane: carriers. I plan to skip each of them when it cannot matter. Sort decodes only when the dialect says the file has references. The style Level is made only when a style attribute turns up. Carriers are built only when some interpreted name starts with corvane:. A length is trimmed only when it starts or ends with white space.

The risky one is the file-level gate on decoding. It has to stay true for any file where a reference appears in an attribute value, not only for files that declare entities. If it is wrong, a value like fill="&#35;ff0000" passes through undecoded and quietly reads as the default. In the cases that worry me, the file's references are all in the one attribute under test. So the gate must pick that up alone.

The test should compare each referenced body with its plain spelling. It should cover a fill attribute, a style attribute whose property values carry references, stroke-width, transform and the d data itself. A small helper adds default path data unless the case supplies its own d. I compare the PathStyle values byte for byte with memcmp, which needs cstring. This probably relies on PathStyle comparing cleanly that way. I also compare every segment point with SameBits.

Matching the plain spelling is not enough on its own. A reference dropped as an invalid paint, and a plain value that also read wrong, could still compare equal. So one last check reads a path with fill="&#35;ff0000" and expects its fill to be red. That shows the reference really is decoded.